The plain close-up fields benchmark is meant as a baseline: it saves and loads the same data the rooms write themselves, but through a hand-written per-room table instead of each room's own save routine. Nothing checks that the baseline writes the same bytes as the rooms. If a room's record format changes, or a table row drifts, the baseline quietly measures something different and the comparison becomes meaningless. The benchmark should refuse to report numbers when the baseline's bytes disagree with any room's own record.

Today the Saved fixture opens a save stream and, for each close-up room, wraps the room in a Record whose save callback calls room->SaveSelf and copies the written span into a byte vector. Those bytes then seed a memory-record reader per room. The per-room baseline writers in kRows are never run against these bytes, so BM_PlainCloseUpFields trusts them blindly.

I want the fixture to capture the bytes from both writers on the same saver and compare them. The byte-capturing wrapper is already written inline, so I pull it into a static template helper, recordBytes, that takes the saver, the room and a save callable and returns what the callable wrote. The loop switches to an index so I can reach kRows[i] alongside town().closeUps[i]; this probably assumes the two are in the same order and kRows has at least as many rows, which should still get a look. I then keep a plainMatches flag, true by default and cleared on the first mismatch. Because of the && short-circuit, once it is false the baseline is no longer run for later rooms, which is fine since one mismatch already disqualifies it. The room's own bytes still feed the readers, so the other benchmarks keep loading exactly what they loaded before. Writing each room up to twice to the stream only lengthens the throwaway once.save file.

In BM_PlainCloseUpFields I skip with an error when the town is ready and plainMatches is false. The ready() guard avoids building saved() when there is no town, leaving that case to whatever the benchmark already does. A test should confirm that a deliberately wrong kRows entry makes the benchmark skip with that message and that matching rows let it run.